A long range search shows nothing at the terminal between hits, so there is no sign of how far it has got. A run of one number that takes millions of steps looks frozen. I want a live status line showing how many numbers have been searched and how many hits found. For a single number, it should show the steps taken and the digits of the current sum. The display should not slow the search.

The range searcher's work() loop takes a chunk under the lock, calls search_chunk with the lock released, and then hands the report to the slot and writer machinery. Nothing outside it can see how many numbers are done until a chunk is written in range order, and a single long number shows nothing at all until it ends. The new RunOptions::progress pointer gives a shared RunProgress to fill. I keep a const pointer to it, set like stop_. After each chunk, while the lock is still released, I add report.searched_end minus chunk * chunk_ to numbers and report.tally.count() to hits. Both adds are relaxed atomics, so threads never wait on each other for this. Using searched_end instead of the chunk size means a chunk cut short by a stop counts only what was actually searched.

Per-step reporting belongs only to the case where job_.count is 1. For a wide range the chunk counts already show progress, and per-step stores would cost the inner loop. So in that case alone, work() calls search.report_steps(&progress_->steps). The trajectory's search() then picks its reporting loop once per call, and a search with no progress set keeps its old loop. A test should check that the numbers total equals the range once the run finishes, that hits matches the tally, and that a stopped run counts only the numbers searched.